The layout code lives in two namespaces. The PaCMAP machinery sits in faskel::embedding, and the 2D embedding wrapper sits in plain faskel. So the wrapper has to spell out embedding:: on every type it touches, and the Python binding refers to it from the top-level namespace. Everything under layout/ should share one namespace, faskel::layout, so that the code reads cleanly and the grouping matches the directory. Behaviour, configuration values and error texts must not change.

The TwoDimEmbedding source and its header currently open namespace faskel. They reach into faskel::embedding for EmbeddingConfig, RandomLayout, FindPairs, fit_embedding, DataView, PacmapError and EmbeddingResult. The knn, starting-layout, test-data and test files in layout/ all move from faskel::embedding to faskel::layout. They also switch from EmbeddingMatrix to Matrix in signatures such as exact_knn, index_knn, random_matrix and make_starting_layout. Once that happens, this file can sit in faskel::layout too and drop every embedding:: qualifier. config_for keeps the same settings: a seed of 42, a neighbour override of n/2 below 14 rows, 2 dims, and phases of 100, 100 and 250. calculate_2d_embedding keeps its shape.

I could add a namespace alias or using-declarations instead. But a file that belongs to the layout module should simply live in its namespace, and the old faskel::embedding name would otherwise linger. I keep EmbeddingMatrix in this file's own signatures because the header still uses it. It probably still resolves from faskel through enclosing-namespace lookup, though I need to confirm where it is declared.

Callers outside this namespace must follow. The Python binding in faskel::py needs using-declarations for layout::TwoDimEmbedding and TwoDimEmbeddingError. Any other code that names embedding:: or refers to TwoDimEmbedding unqualified from faskel needs a look. The existing tests need their namespace changed and EmbeddingMatrix replaced by Matrix. FitEmbedding's error strings, the "PaCMap error: " prefix and the seeded determinism checks should all still pass unchanged, and that confirms the move is purely a renaming.